Several places in the project write TIFF blocks by hand, and each does it its own way. The CRW container reader builds a TIFF block from its heap with a private directory writer, and the test helper that builds TIFF fixtures encodes its own 16- and 32-bit numbers. The offsets these writers choose show up in the metadata listing, so they must be right and must not drift apart. What is wanted is a single TIFF writer that all of them use. It must produce blocks the existing reader reads back correctly in both byte orders, with a predictable layout.

At present the CRW code has its own Order::Put16 and Put32, a Field struct, DirectorySize and PutDirectory. PutDirectory sorts fields by tag, keeps values of up to four bytes inline, and appends longer data after the directory, padding odd lengths to a word. A field's `at` can point at data that is already placed. The test TiffBuilder separately encodes U16, U32 and U64 and writes its own header. These are two encoders with similar rules, and neither can express the trees the CRW block needs. That block has an Exif sub-directory, a makernote whose internal offsets count from the TIFF header, and a thumbnail directory reached through the next link. I am moving all of this into a shared writer: a ByteSink for numbers, PutTiffHeader, and an Ifd tree with typed adders, Sub links, Next, OffsetTo for data placed later, and Blob for data whose bytes depend on the offset where it lands. The CRW code and TiffBuilder will then both be built on that writer.

The layout rules matter because offsets appear in the listing. Entries go in tag order no matter what order they were added in. Long values and blobs follow their directory on word boundaries. A sub-directory is placed after its parent's data. The thumbnail directory, reached through the next link, comes last with its JPEG at the end. A blob must be produced only after its offset is known, so it is a callback that receives the offset.

The test I am writing builds a tree that has deliberately unsorted entries, an odd-length string, a six-byte offset-dependent blob, an Exif sub-directory, and a thumbnail with an OffsetTo JPEG. It writes the tree in both byte orders and reads it back through ReadTiffBlock. It checks that the first entry's tag is 0x010F, and checks the full listing, which pins the Exif link at 100 and the blob's first byte as the digit of its offset, 94. It also checks that the JPEG offset points at 0xFF and that the JPEG ends the block. A separate CRW layout test pins the container's exact sizes and offsets.